The entry page and several other pages and dialogs each keep a private copy of the same small routine: make a caption label with an object name, tie it to its input field as buddy, and return it. The copies have already drifted. Some decode the caption text as UTF-8 and some as Latin-1, some take a parent and some do not, and one guards against a missing field. I want one shared way to build these captions so every form behaves the same. Object names and buddy links must stay exactly as they are today.

On the entry page an anonymous-namespace `label(name, text, buddy)` builds a `QLabel` from UTF-8 text, sets its object name from Latin-1, and calls `setBuddy`. `EntryPage::buildUi` uses it for seven captions: swimmer number, show, order, event, time, heat and lane. The result page and the final-edits dialogs have a `caption` helper that takes a parent and decodes the text as Latin-1, and only the final-edits one checks `buddy` for null. The main data page has another copy of `label`. That makes four copies of one idea, and the differences between them are accidental.

My plan is to add a shared header, included as "gui/FormWidgets.h", with a single `buddyLabel(name, text, buddy, parent)` where the parent is optional. The entry page and main data page call it without a parent and get a parentless label, which the layout then reparents. The result page and dialogs pass `this`, as they do today. I could keep the local helpers and just align them, but they would drift apart again. I could also promote one of the existing copies unchanged, but none of them has all three traits: the parent, the null guard and the UTF-8 decoding. One function that handles all three cases is the cleaner choice.

There are edge cases to settle. The text decoding has to be one choice. Every caption passed on the entry page is plain ASCII, so UTF-8 and Latin-1 give the same result here. If non-ASCII captions ever appear, though, the copies that used Latin-1 would change, so I want the shared version to decode as UTF-8 and to say so. The null-buddy guard from the final-edits copy should be kept in the shared function, so that callers which might pass no field still work. Ampersand mnemonics such as "&Event" still rely on the buddy link to move focus, so that link must survive. The object names (`entLblSwimmer`, `entLblFilter` and the rest) stay the same at every call site, which probably matters because `FormTranslator` is included and may look labels up by name. I still need to check whether any other file defines its own `label` or `caption` that should move to the shared helper as well.

A test should build `EntryPage` and find each `entLbl*` label by object name. It should check that each label's text is unchanged and that `buddy()` returns the matching field, for example that `entLblSwimmer` points to `entEdtSwimmer`. It should also check that a caption with a mnemonic on the result page still moves focus to its buddy. Finally, it should call the helper with a null buddy and confirm it does not fail.